The crash reporter exposes no upload calls of its own. Callers must reach past it to the crash uploader to fetch a package, read the data and report the result. The reporter should accept an uploader and carry those calls. It should answer "nothing to upload" until an uploader is attached. Setting a delegate on the reporter should reach the attached uploader too.

Today the upload flow is driven directly on `CrashUploader`: `getUploadPkg` with `kBudget`, then `getUploadData`, then `uploadFinishWithResult`, which clears the stored crash records. The reporter owns crash capture, but hosts need a second handle to the uploader just to move records out. I want the reporter to take the uploader through `setUpload` and forward the same three calls. It should not copy the uploader's record-keeping. Keeping one source of truth means the "keep records until success" behaviour already tested for the uploader holds when the calls come through the reporter.

Edge cases: before any uploader is attached, `getUploadPkg` must return false rather than crash. `setDelegate` on the reporter should store the delegate and also push it down to the attached uploader, so `delegate()` on both returns the same shared pointer. The order of attaching the uploader and setting the delegate probably matters and needs a look. The test stores one crash, checks the false result before `setUpload`, then runs the full cycle with no error code, checks storage is empty after success, and checks the delegate on both objects.